Command-line parsing reports failure as an empty optional and writes the reason into a separate string passed in by pointer. That is easy to misuse and does not match how script and bundle loading are moving. Parse failures should come back as one value that carries the reason, with a domain and code, so callers and tests can check it directly.

Today CommandLine::parse returns std::optional<CommandLine> and takes a std::string* error. Its fail lambda writes the message through that pointer, if one was given, and returns nullopt. The launcher's main and the CommandLine test both declare a separate error string so they can pass it in. Script::parse, Script::load and loadBundle are moving to ErrorOr at the same time, so parse should return ErrorOr<CommandLine> too. The fail lambda then builds an Error with a new kErrorDomain and kUnusableArguments, keeping the same message text. A nullable pointer plus a separate string splits the result from its cause. It also lets callers skip the reason without anything flagging it.

In this test the options block just drops the error argument. ASSERT_TRUE and the -> accesses still work on the ErrorOr. Every bad-argument case from --scale to --bogus still has to come back falsy. It would be worth a later check that these cases also carry the CommandLine domain and a useful message, the way the Script tests now check theirs.